Drop the non-temporal store option from the SSE2 DDS block-row decoder and the 32-bit pixel shuffle. Both paths should always write with ordinary unaligned stores. The option adds an extra entry point, alignment checks and fences, and it has to be tested separately, for a case that rarely pays off.

Today ddsDecodeBlockRowSse2 takes a streamStores flag, and a separate ddsDecodeBlockRowStreaming sits beside ddsDecodeBlockRow. Inside sse2::decodeRow, four-byte rows use _mm_stream_si128 plus a closing _mm_sfence when the flag is set and all four row pointers are 16-byte aligned, and _mm_storeu_si128 otherwise. shuffleRow32Common does the same through store16 when streamStores is set and rgba is aligned. That gives two store paths per routine. The streaming path only runs under an alignment condition, and it needs its own "SSE2 streaming" test entry to stay covered. The benefit only appears for images larger than the caches, so the extra surface is probably not worth it.

I am removing the flag from the header declaration and deleting the ddsDecodeBlockRowStreaming declaration. The header comment will say that ddsDecodeBlockRow runs the SSE2 path or else the words path. I am renaming the template to decodeRowSse2, making store16 always do an unaligned store, and dropping the sfence. Any callers of the streaming function need a look. The fast-path tests keep comparing the "SSE2" row against the plain decoder, which pins down identical output for every format.